In the print dialog, typing a copies value such as "0.4" closes the dialog without printing anything, while typing "0" shows the copies message and keeps the dialog open. Any value that rounds to zero copies should get that same message, so the user is never silently left without a print.

Today LeggiCopie reads the leading number of the box, using the decimal point, so "2,5" reads as 2. It returns nothing only when that number is not above 0 or is above 255, and only after that check does it round halves to even. So "0,4" reads as 0 and already gets the message, but "0.4", or "0.5" rounded to even, passes the check and comes back as 0 copies. Stampa then treats 0 as a valid result: it closes the dialog and prints none. The cause is that the range test runs on the number before rounding, not on the count that results. I will make the test apply to the rounded count, so only 1..255 is accepted. Rejecting the whole input is better than rounding 0.4 up to 1, because the user clearly did not ask for a copy.

Edge cases for a test: "0", "0.4", "0,4" and "0.5" give nothing. "0.6" gives 1, "1.5" and "2.5" both give 2, and "255.5", which rounds to 256, gives nothing. The comments on LeggiCopie and Stampa should stop mentioning zero copies. Whatever in Stampa or the printing path handles a count of 0 probably becomes unreachable and needs a look.